Every generated file has to be written as GBK bytes with CR LF line ends. Right now that takes two full passes over each text: one to turn LF into CR LF and a second to encode the result into GBK. That is wasted work and wasted memory on large forms. The goal is a single conversion that produces the same bytes and reports unencodable characters in the same way.

At present `TGbkEncoder::Encode` walks the UTF-8 text in alternating runs. It appends each ASCII run as it is and sends each non-ASCII run through iconv via `ConvertRun`. A caller that wants CR LF first has to build a whole new string with the line ends changed, and only then encode it. Every line end is an LF, and an LF is ASCII, so line ends can only appear inside ASCII runs. That lets me do the conversion while appending each ASCII run, without scanning the text a second time. I will give `Encode` a shared body that takes a `crLf` flag, so the run loop and the error path stay in one place and do not end up as two copies that slowly differ. The thread-local encoder now lives inside `Utf8ToGbk`. I will move it into a helper so that the new free function can share it. The new function skips the all-ASCII shortcut, because that shortcut returns the text unchanged and so would keep bare LFs. I am also reserving a little extra room for the added CRs.

The test should check that the one-pass result equals `Utf8ToGbk(CrLf(text))` across several cases. Those cases should include the empty string, a text that is only LFs, pure ASCII, mixed Chinese and ASCII with LFs on either side of the run boundaries, and no trailing newline. It should also check that an unencodable character still throws `TEncodingError` naming its line. Callers that write files can then use the new function. Separately, the sink's `Write` takes its bytes by value, so the encoded string can be moved through instead of copied.